Exporting an image always renames the finished file over whatever sits at the destination. No caller can ask, at that last moment, whether an entry that is there, possibly one that appeared after the export started, may be replaced. The export should accept an optional check that runs just before a replacement and can keep the existing entry by throwing an export error, and that error should reach the caller unchanged. Separately, the written TIFF and JPEG files should record the export's colour space in their Exif metadata.

Right now `write` builds the metadata and hands a fill callback to `AtomicFile::writeThrough`. The callback writes the TIFF or JPEG to the temporary file, and `writeThrough` then renames it over `url` with nothing asked first. `writeTiff` and `writeJpeg` pass the writers width, height and bits or quality, plus the ICC profile for the space. They pass nothing that tells the Exif block which colour space was used.

I'll add a trailing `const AtomicFile::ReplaceCheck& beforeReplacing` parameter to `write`, defaulting to empty in the header so existing callers keep their behaviour, and pass it through to `writeThrough`. AtomicFile does the hard part at rename time: it tries a no-replace rename first, and only asks the check when the rename reports an existing entry, or when the file system cannot do a no-replace rename and an entry is there now. The check is expected to throw `ExportError`. The existing handlers would turn a `JpegWriter::WriteError` into a fresh `ExportError` and might swallow the check's message. So I'll put a first `catch (const ExportError&) { throw; }` ahead of them, which rethrows the check's error as it is.

For the colour space, I'll pass `exifColorSpace(space)` into both writer settings so the Exif blocks can record it. That helper still needs a look to confirm what it maps each space to.

Tests should pin down three things. With no check, an existing file is replaced as before. A throwing check leaves the old file intact, removes the temporary file, and surfaces the very same `ExportError`. With an absent target, the check is not called.